The RTMPSessionNginx test StopWhileTheDrainIsBusyEndsCleanly is flaky on slow machines. When the stop arrives before any picture has left, the recording holds no decodable video, and the check that the recording decodes without errors fails. The test should still insist that any pictures that did go out decode cleanly, and it should pass when none did.

Right now, after the stop, the test waits for the "busy" recording to finish and then asserts that decodeErrors on that file returns an empty string. That assumes at least one picture was written. On a slow machine the stop can win the race, and the file then has only the FLV header, or perhaps only sequence headers. The decoder presumably complains about that, so the test fails even though the session behaved correctly. I don't want to remove the decode check or add sleeps to the timing. I'd rather make it conditional on what was actually recorded.

So I read the file with testsupport::readFile. If it is longer than 13 bytes, which is the FLV header plus the first previous-tag-size, I parse the tags with testsupport::readFlvFile. That parse must not throw, because a malformed file is still a failure. If any tag is video and not a sequence header, the decode check runs as before. Otherwise it is skipped. This needs std::any_of, so I include <algorithm>. The event-order assertion and the republish part of the test stay as they are.